Sending a process message to a child can stall the browser-side caller whenever the child stops reading its channel. A hung or slow child should not be able to stall its sender or pile up unbounded memory. Sends should return at once, and a child that leaves too much waiting, or takes nothing for too long, should be given up and ended.

SendProcessMessage is documented today as sending on the child's channel and returning false only when the child has none. That probably means writing the frame from the caller's thread, so a child that never reads can block whoever sends to it. I want the IO thread to own the writes. A send only queues the frame through IoThread::Send and returns at once. The IO thread writes as the peer reads. There are bounds: kMaxWaitingBytes on queued output, kMaxHeldBytes on messages read but not yet taken on the UI thread (tracked by the Held token that DeliverMessage keeps until Route has run), and a stall limit on how long bytes may sit untouched. Breaching any bound closes the channel with CloseReason::kUnresponsive, and OnChannelClosed then ends the child at once, just as it does for a bad frame.

In this header, the comment on SendProcessMessage needs to describe the new contract, including the false return for an unresponsive child. EngineState also needs a channelStallLimitMs field that defaults to kStallLimit. Tests can shorten it through BrowserEngineControl::SetChannelStallLimit, and Reset restores it. Tests should pin down three things: a child that never reads is ended after the shortened limit, an oversized backlog fails the send and ends the child, and a normal send still arrives.